The Ad list cannot record when Ads are shown. Users need to add, edit and delete schedule entries, with each change undoable like other document edits. The list should show, for each page, when it is shown, and that column should update whenever the schedule changes.

The document class already routes every edit through a public method that pushes an undo command, for example ChangeBoard and ReplaceUserImages. Each command calls a matching Apply method, which changes m_core and emits a signal such as userImagesChanged. The schedule has no such path yet. I want a SetSchedule that replaces the whole lumivo::Schedule, because adding, editing and deleting an entry then become the same undo command, ChangeSchedule, with different text. It passes an empty check to Push. ApplySchedule calls m_core.SetSchedule and emits a new scheduleChanged only when the result is good.

The view connects to scheduleChanged and refills its new shown column. Page insertions and removals renumber entries. I expect listChanged to cover that, so the signal's comment should say so. The view header and the language files need new keys. A test should pin down that with nothing scheduled, a checked Ad shows the localized "Default".